The settings file forgets whether books may be looked up by ISBN online, and it forgets which look-up service to use. So the user's answer and any chosen service are lost between runs. Both should be saved and read back like the other settings.

This file maps settings keys to AppSettings fields through two tables. kIntKeys holds integer entries with their defaults, such as "Backups" at 1 and "Backup Daily" at 7. kTextKeys holds text entries, such as "DB Path" and "Backup Folder". AppSettings now has isbnLookup, where 1 means yes, 0 means no and -1 means not asked yet, and isbnService, where empty means kDefaultIsbnService. Neither has an entry in these tables, so they probably never reach disk.

Since the load and save code seems to be table-driven, I add "ISBN Lookup" to kIntKeys and "ISBN Service" to kTextKeys. I don't write bespoke code. The integer default has to be -1, matching the struct, so that a missing key still means "not asked yet" and the user is asked. The service stays empty by default, so a stored blank keeps the built-in default. A test should round-trip 0, 1 and a custom address, and check that a file without these keys reads back -1 and an empty service.